After the config menu's Finalize frees its parts sheet and pictures, the menu's controls (the system button, the two BGM volume buttons, the slider and the exit button) still hold the images and alpha masks taken from that sheet. They should drop them, so nothing can draw or read freed pictures.

Today Finalize releases the parts sheet and the pictures cut from it. The controls that showed those pictures are never told, so each one keeps its image and alpha pointer. SysBtnNormalSet, BGMVBtnL, BGMVBtnR, BGMVSlider and BtnExit would each be left pointing at freed memory. Any later repaint or hit test on those panels would touch that memory. The fix is for every control that uses a picture from the sheet to learn of its end and clear both its image and its alpha. I prefer this to keeping the sheet alive until the controls go, because Finalize exists to free the sheet.

Finalize can be called twice, so the clearing has to stay harmless on the second call. After that second call the menu must still report not created, and the globals list must stay empty. I will probably need to check how the panels hold their pictures, so that they can be cleared from outside. The test should check after the first Finalize that each of the five panels has a null Image() and a null Alpha(), naming the panel on failure, before the existing second-call checks run.